StretchBlt accepts any int coordinates and extents. Values near the int limits can make later arithmetic overflow, which is undefined behaviour and can corrupt the blit. The call should instead fail with ERROR_INVALID_PARAMETER for out-of-range inputs, the way GDI rejects coordinates it cannot represent.

Today StretchBlt resolves both device contexts, rejects any rop other than SRCCOPY, and then goes on to compute the blit from the eight int parameters without checking their size. Further down it probably adds origins to extents or does similar sums. With values near INT_MAX or INT_MIN those sums can overflow signed int, which is undefined. Checking each sum where it happens would spread guards through the scaling code. GDI itself keeps coordinates within 27 bits, so I bound all eight inputs strictly inside ±(1 << 27). Within that range no sum I need can overflow. Anything at or past the bound fails with ERROR_INVALID_PARAMETER.

The check goes right after the null-DC check and before the rop check. That means a bad DC still reports first. Negative extents stay allowed, since mirroring needs them. Tests should pin that ±(2^27 − 1) passes validation, that ±2^27 and INT_MIN/INT_MAX return FALSE with ERROR_INVALID_PARAMETER for each parameter position, and that ordinary blits are unchanged.